The test that devices, fifos and sockets inside the sandbox roots stay closed places its null-device node in the shared directory. That probably never checks a device where the sandbox is allowed to write. The device should sit in the writable part of the tree, so the test shows a device node stays closed even there.

In SocketsFifosAndDevicesInsideTheRootsStayClosed, the test makes a fifo and a character device with the null device's numbers (makedev(1, 3)), both mode 0666, under `shared`. I do not know for sure what access the sandbox has to `shared`. If it can only read there, the device check only proves that reads are refused. The case that matters more is a device node where ordinary files may be written, because there a broker check that looks only at the root's write permission would wrongly let the node through.

So I am moving the device path to `tree_ / "read/write/null"`, which the nearby socket comment calls the write root. I keep the mknod and chmod the same, and I update the comment so the reason for the location is stated. The fifo stays in `shared` for now. I still need to look at whether the later assertions in the test that refer to the device still use the same variable, and whether the write root is cleaned up the same way `shared` is. The test should pin down that opening that node for both reading and writing is refused, even though it sits in a writable root.